Every HEVC decoder test file puts its local helpers in an anonymous namespace directly inside quib::hevc. Those helpers can probably clash with one another, or with decoder names, when several test files meet in one translation unit. Each test file should keep its helpers in its own scope.

Today each test file opens quib::hevc and then an anonymous namespace. All the file-local helpers therefore sit in the same enclosing namespace as the decoder and as every other test file's helpers. That probably matters if test sources are ever combined into one translation unit, for example in a unity build. Names like naive_references, coefficients or a local Case would then collide or silently shadow each other. I give each file its own nested namespace, named after the test (residual_coding_test here, plus intra_prediction_test, cabac_decoder_test and so on), and keep the anonymous namespace inside it. I prefer that to renaming helpers, because decoder names in quib::hevc and the sibling quib::hevc::test support namespace still resolve unqualified through the enclosing scopes. So the using declarations and test bodies do not change, apart from the SCOPED_TRACE lines.

Nesting one level deeper adds one more enclosing scope that unqualified names are looked up through. So I qualify the gtest namespace fully as ::testing::Message in every SCOPED_TRACE. That way "testing" can never be taken for some other namespace reachable from quib::hevc. The closing-brace comments change to match. There is no behaviour to test. The check is that every test file still builds and passes, ideally with several of them compiled together.